Adding, editing and pasting planner events can go wrong when the page changes under an open task dialog or after a view change. If another workstation deletes the event and an alert reloads the rows, OK writes the typed text onto whichever event is now current. A failed store drops everything typed. Cells picked before a group or view change are still used. Events made on the month's last day can end up where no view loads them. Over-long headers and descriptions are refused by the server and lost. Each command should touch only the event or cells it was started on, and no typed text should be lost.

Today `sbAddClick` does nothing unless the grid has a cell selection. It builds the dialog from `m_c.choices()` before it checks `columnEditable()`. It reads the start, end and work place only after the dialog closes, by making and then removing a temporary item at the selection. So an alert that reloads the page while the dialog is open can move the new event somewhere else. On error the row is cancelled and the text is gone. The edit path works the same way in spirit: it fills the dialog from the current row of `m_c.events` and, once accepted, probably writes back to whatever row is current then.

The fix has three parts. First, take the cells, times and work place when the user asks, not after the dialog. Second, find the edited event again by its `ID` instead of trusting the current row. Third, show the dialog again on a failed store, with what was typed still in it. I could just guard against a reload, but another workstation may also move the event to another column, and that should still be allowed. Looking the event up by key handles both cases. If the key is gone, or the event has left the loaded month, nothing is written. The user is told, and the header and text go into the command clipboard so they can be pasted. Cells need a step of their own: when there is no selection, the current cell is used, and the selection must be checked against the `STARTTIME` and `ENDTIME` params of the events query. That way the week view's days from a neighbouring month are refused with `kOutsideMonthMessage` rather than stored and never shown.

A few edge cases need tests. After `tvWorkTypeChange` narrows the grid to one position, a stale selection on position 1 must not turn into an event with no work place. Day rows selected before `sb7Click` must not be read as week days. A right click on an empty month cell must make it current, so that `N4` in `pmPlanner` adds there. On the month's last day, the day, week and month views must all produce an end of 23:59 on the 31st, so a reload of the month returns every one of them.

The lock-conflict test changes from a plain `answerDialog` to a dialog runner. The runner records what each showing holds: first the server's "занято", then "моя правка|длинный текст" after the failed store. Then it rejects. The new edit test uses a real `ChangeNotifier` bound to the page's events query. Inside the dialog it deletes X from a second connection and fires `DEL_EVENTS`. It checks the exact message, that Y is untouched, and that the clipboard holds the header. It then moves one event to `m_second` and another into April without an alert. The first must be edited silently in its new column. For the second, neither edit nor delete may change the row, and the last message is `TfmTask::kEventGoneMessage`.

Long texts also need a test: a 300-character header and a 5000-character description must be stored cut to 255 and 4000 characters, with no message. That relies on the dialog limiting its fields, which its own test covers.

New includes are needed for the notifier, `TfmNew`, the work place tree and `QMenu`. The planner's main test probably also needs a look, for menu texts and marks.